Two things are duplicated today. Cutting a firmware image into 16-byte upgrade records exists only inside the velora-mkupg tool, so the emulator's demo upgrade builds its records by hand. Deciding whether an atomic save failed, and describing why, is also written out separately in each tool. The records logic should be available to code outside the tool, and failed saves should be detected and reported the same way everywhere, with the system's reason.

The mkupg file defines recordsFromImage, and its header declares it. The function rejects an empty image, rejects an image whose last record would start above kUpgradeMaxAddress, and otherwise slices 16-byte records with a shorter tail. The emulator's demoFirmwareRecords repeats that slicing loop itself. I will move the function unchanged, along with its comment, into the upgrade writer module next to buildUpgradeFile. The writer needs <algorithm>, <cstdint> and <vector> for it. The demo then fills a byte image from its generator and calls recordsFromImage. It can dereference the result, because its start and size stay inside firmware memory. The generated bytes should come out identical, and a test should compare the demo records byte for byte, including the 5-byte tail record.

The save failure check is repeated as well. run() tests that saved.result is neither Saved nor SavedInPlace and formats strerror(saved.error) inline. velora-cli tests the same way and falls back to "not a plain file". I will add saved() and reason() to SaveOutcome and use them in both places. A side effect for mkupg: when no call failed, it will print ": cannot write: not a plain file" where it used to print a bare "cannot write". Tests should pin reason() for both errno and zero-error cases. The demo writer can then use saveAtomically instead of std::ofstream. Its return type changes to the written version, so its callers still need a look.